Every signature check downloads the whole /sync3 answer, even when nothing has changed since the last check. Checks run every few minutes, so the same large payload crosses the network each time. The sync service can send validators (an entity tag or last-modified date) with its answers. A check should be able to ask for the signature list only if it changed since a previous answer, and learn cheaply that it did not. A full download should carry whatever validator the service sent, so the next check can use it. Callers that pass no validator must behave as they do today.

Today `getBelowSyncRoot` signs in through `getAccessCodeAndStuffFromOrlin`, then calls `transport.getJSON` on the sync root plus the path. It hands the reader only the body bytes and the latest sign-in. `getSignatures` parses those bytes into a `SignaturesAnswer` and reports a failure if they hold no signature list. The reader never sees the status code, the response headers, or the address, so a conditional request has nothing to work with: it cannot be sent, and the reply cannot be read.

The helper's reader therefore needs the whole transport answer, meaning status, body, entity tag and last-modified. It also needs the address the request went to. The address matters because a validator belongs to one URL. `getBelowSyncRoot` takes an optional `AnswerValidator` and passes it to the transport, so the transport probably needs a call like `getAnswer` that sends the conditional headers and returns the full answer instead of bare JSON. That part still needs a look on the transport side. I compute the address once, inside the access callback, and capture it for the reader. `getProfile` accepts the new reader shape, ignores the address, and reads `answer.body` as it did before.

For signatures, the reply type becomes a variant of the full `SignaturesAnswer` or a `NotModified` marker, with the public signature taking `ifChangedSince` defaulted to nullopt. I considered treating any 304 as "unchanged" but rejected it. A 304 is only meaningful as an answer to a condition we sent, and for the same address. A stray 304, or one that arrives after the sync root moved, would otherwise make the caller keep stale signatures. So the reader returns `NotModified` only when the status is 304, a validator was given, and its `address()` equals the address used. Any other 304 falls through to parsing. Its body will probably not hold a signature list, so it is reported as the usual download failure, and the rotated token still reaches the caller.

On a full download, I attach a validator built with `AnswerValidator::fromHeaders` from the address, entity tag and last-modified. I only do this when the status is 200. An error page that happens to parse as JSON with a signatures key should not leave behind a validator, because that validator would stand for the error page, and a later 304 against it would lock in garbage. The reserve hint stays `SignaturesAnswer::reserve`.

Callers need to adapt. The signature service's fetch function gains the validator parameter, and it must unpack the variant. It will probably keep the validator on disk next to the digests and send it on checks. It should keep that validator only after a quiet check, so a cache that was never refreshed to match an answer is not reported as up to date. That logic lives outside this file, but this file's contract makes it possible. The test fake in the signature service tests already mimics a server that honours the condition.

Tests should pin down three things. A 304 answering our own validator for the same address yields `NotModified` with the sign-in. A 304 when no validator was sent, or when the validator is for another address, is a download failure and not "unchanged". A 200 carries a validator from its headers, while a non-200 body that parses carries none. Profile reads should still behave as before.